The filter service shells out to `mkdir -p` to create its state directory before it writes an install record. That depends on an external binary and its output, which is fragile. The reply-reading path also copies even when a reply carries no payload. Both should work cleanly for empty replies and without spawning a process.

In `FilterService::install`, the non-systemd branch calls `runCommand({"mkdir", "-p", m_stateDir})` and ignores the result. It then opens `recordPath(name)` with an ofstream. Spawning a process just to make a directory is heavier than needed and fails silently if `mkdir` is missing or the PATH is odd. `std::filesystem::create_directories` with an `error_code` overload does the same job in-process and doesn't throw. I don't check `ec` on purpose, because the following `if (!out) return ErrAccessDenied` already catches the case where the directory couldn't be made.

In the reply reader, after resizing `out`, the code does a `memcpy` from `reply.data() + fs::ReplyHeadSize` for `length` bytes. When `length` is zero, `out` may still be empty, so `out.data()` could be null. Passing null to memcpy is undefined even for zero bytes, so I guard the copy with `length > 0`. Tests should cover a zero-length reply, which should return with `bytesReturned` set to 0, and installing into a state directory that doesn't exist yet.